Today only a writer that fills its temporary through the replacing-file writer can put it over a target. An upload, where the file is written by something else, such as a guest over the Samba share, has no way to make a hidden temporary beside the target and then put it in place. The upload should land atomically. The old file should stay reachable under the temporary's name, a folder at the target must never be replaced, and a missing target should simply be taken. This matters so that uploads never leave a half-written document under its real name.

Right now the open method in ReplacingFile makes its hidden temporary inline. It calls HiddenTemporary::pathBeside with the "tmp" suffix and opens with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. It also sets the fd and path members and applies fchmod. That loop is tied to the object's state, so an outside writer can't use it. I'll move it into a static createTemporaryBeside that takes the target and a suffix, returns the fd, writes the path out, and leaves errno set on failure. open then calls it and still does the fchmod itself, so its behaviour stays the same.

To put the upload in place I want more than a plain rename. I'll add exchangeInto. It uses renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary name and the caller can still use or remove it. It reports that through oldFileLeft. It refuses when lstat shows a folder at the target. If a folder slipped in between the check and the exchange, I swap back and return false. When nothing is there, or the file system can't exchange, it falls back to a rename, after checking once more for a folder.

The test should cover three cases: no item, an existing file, and a folder. For each it checks that the temporary's name starts with ".upload.bin.", and then the result and oldFileLeft. The temporary should hold "old" after an exchange, be missing after a rename into an empty name, and still hold "new" when a folder blocks the move.